A game file whose game object owns one of its own actions in the field where the running game keeps a dialog line's action is loaded as is. When the player then picks a line, the choice empties that action and reuses it, so the game file's action loses its parts. That field should only ever hold an action the running game made during play. A game file's own action there should be dropped on load with a warning, and the game should write no state naming it. A savegame whose link there names an object the game did not make anew should be refused before switching games.

Today the rule for GameDialogAction takes any parent link to an action. The game's load keeps a game file's own action in that slot, and the savegame writer writes it. The savegame load refuses such a link as something "which the load keeps". A dialog choice then finds an action already in the slot and empties it, destroying parts that belong to the game file. The cause is that the field does not tell an action the running game made apart from one that came in with the file.

I want the field to hold only an action made once play has begun. The game load drops the project's link with a warning, and the savegame load refuses a link there "which the game did not make anew". I could instead keep the link and have the choice copy the action before emptying it. But that leaves a runtime-only slot naming design data, and every state written from such a game would carry it. Dropping it at the door is simpler and keeps written states loadable.

The tests in this savegame file have to follow. In the test where another game's state is judged against that game, the second game creates its dialog action. It should first call BeginPlay, so the action counts as one the game made, as it would in a real run. The refusal test set the link with SetOwnedLink. Under the new rule probably no setter will accept that link, so the test needs a helper in testsupport that writes the link the way a project file or a damaged state holds it. The expected error text changes to "which the game did not make anew". Other tests that create the dialog action in a saved game also probably need BeginPlay first.

The refusal test should still pin down that exactly one error is logged. It should also check that the game path stays on the first game and that the control is not left loading a savegame. A separate test should check that a game file with its own action in the slot loads with the drop warning. After a choice, the slot should then hold a new action, and the file's action should keep its one part.